When a package is built, a PNG or JPEG picture is only checked by reading its headers. The file is then stored byte for byte. A file with intact headers but damaged pixel data passes the build, and the failure only appears later, in the game. Every picture should be fully decoded at build time, and one that fails to decode should be refused with the usual "画像ファイルがロードできません。" message naming the path. The header-only info path then serves no purpose and should go.

Today PictureData::fromFile fully decodes only BMPs, because those are re-encoded as PNG. For PNG and JPEG it calls readInfo on the loader and fills an ImageInfo with width, height and bits per pixel, which checkSize then tests against 640x480 and 24 bits. readInfo is declared on the ImageLoader base and implemented by the BMP, PNG and JPEG loaders. By design it stops after the headers, so a corrupt IDAT stream or damaged JPEG scan data is never looked at, and the stored bytes reach the game unchecked.

The fix is to decode every type through load into an Image, with a small decode helper that switches on the type. checkSize then reads width, height and bitsPerPixel from the Image. Decode errors already come out as tovi::Error inside the try block, so they turn into PictureLoadError with the path, as other load failures do. subtype becomes 1 for JPEG and 0 otherwise. I could keep readInfo alongside load, but nothing would call it any more. It is a second code path that must refuse exactly what load refuses, and it would need its own tests and fuzz coverage. So I remove readInfo and ImageInfo from the base, the three loaders and their headers. The fuzz target also calls readInfo before decoding, and that call goes too. The test of readInfo in this file goes with it. Its BMP edge case for a height of INT32_MIN is probably still covered by load, and that needs a look.

For the new behaviour, the package refusal test should build a 640x480 PNG and flip a byte in the middle of the file. Given the comment's assumption that this leaves the headers intact and only damages pixel data, the build should be refused with the load-failure message naming that file.